A drainer that runs repeated steps under AttachGate::run_attached has no way to wait for more work while it is detached between steps without ending the run and giving up its thread state. It needs a hook for that wait so it keeps its thread state across waits instead of re-entering the gate each time.

Today run_attached loops. It runs the step while attached, and returns true once the step reports no more work. Otherwise it detaches, sleeps for pause_between_steps if a pause is due, and then reattaches. A caller has nowhere to block in the detached window. So a drainer waiting for new items has to return and call run_attached again, which means counting as active again, checking closing_ and Py_IsFinalizing, and attaching afresh. I want an optional `between` callback that runs in that window, after the sleep and before reattach. While it runs the thread is still counted, so the exit hook waits for it. If closing starts meanwhile, reattach fails and we return false as before.

I am adding a defaulted function-pointer parameter so that existing callers stay unchanged. Next to it goes a template overload taking step and between lambdas, which packs both into a small struct passed as context. The callback must not touch Python, because it runs detached. Tests should check three things: between runs once per detached gap, it never runs after the last step, and a close during between makes run_attached return false.